The disc-writing code is harder to follow than it needs to be. Full verification depends on checksum state that the write step records into the archiver object for later use, and only the verify step reads it. Several low-level helpers also repeat their own "are the libraries usable" guards. I want full verification to be self-contained: it fetches the recorded session checksum itself and fails with the same "image writer recorded no checksum" message if none exists. I also want the scattered library-state guards dropped from these helpers, so each piece of logic lives in one place.

Today `Write()` calls `WriteSession()` and then, when `rq_.verification >= 2`, asks `iso_image_get_session_md5` for the session range and digest. It stores them in the members `md5Start_`, `md5End_` and `md5_`, and throws if the call does not return 1. Much later, `Verify()` reads those members to drive its read-back loop and its final `iso_md5_match`. The three members exist only to carry data from one method to another. The verification-level condition is duplicated too: the write step has to know which level means "full verification" just to decide whether to fetch a checksum that only `Verify` consumes.

I plan to move the lookup into `Verify` itself. It will declare local `lba`, `end` and `wanted` values, call `iso_image_get_session_md5(image_, &lba, &end, wanted, 0)`, and throw the same `EDiscServiceError` text when the result is not 1. The loop then advances `lba` in a `while` over `[lba, end)` in chunks of at most 32 blocks, and the final comparison uses `wanted`. The three members and the check in `Write` go away. I prefer this to keeping members and simply tidying them: locals make it impossible to read a stale or zero-initialised range, and the place that needs the checksum is the place that asks for it. `image_` is still a member, and `Verify` presumably runs after the session is written, so the checksum should already be available. I still need to confirm that nothing between `WriteSession` and `Verify` frees or replaces `image_`, and that `Verify` is only reached at the full verification level.

The behavioural difference is timing. A missing checksum used to be reported right after the write. Now it surfaces only once `Verify` starts, after the drive has been released and re-acquired for read-back. The session is on the medium either way, so the user still gets a verification failure with the same message. The difference is only in how far the flow gets before that failure.

For the library guards, `TakeLibraryMessage`, `AcquireDrive` and `ScanOpticalDrives` each check `g_libOk`. Those checks look redundant with whatever `EnsureLibraries()` does at the entry points. I believe the service ensures the libraries are up before any of these run, but I still need to check every caller. If any path can reach `ScanOpticalDrives` or `AcquireDrive` without library initialisation, it would now call into libburn uninitialised instead of returning empty or throwing `g_libError`. If `g_libOk` and `g_libError` end up with no readers, they should go too. `ScanOpticalDrives` keeps its `g_drivesHeld > 0` early return.

Tests should pin down three things. A full-verification write still succeeds when the read-back matches. Corrupt read-back data still yields "the data read back differs from the data written". An image with no session checksum still fails with "the image writer recorded no checksum". Lower verification levels should never hit the checksum lookup. Scanning and acquiring drives should behave as before once the libraries are initialised.